When the windowed program cannot start, because putting a pending backup restore in place fails or the ledger cannot be opened, it writes one line to standard error and exits with 1. Someone who starts it from a desktop launcher sees no terminal, so the program just seems not to start. Such a start should also show an error dialog with the reason before exiting. When the ledger cannot be opened, the message should name the ledger file, because the database's own error text does not say which file. Tests need a way to see the dialog and have it close on its own.

Today `vellumar_ui_entry` calls `applyPendingRestore()` first. On an exception it prints `vellumar: <reason>` and returns 1, before the display check and before any `QApplication` exists. Later, a throw from `AppState::open(ledgerDbPath(), restored)` prints "cannot open the ledger: …" and returns 1. Both are silent for a launcher user. The open failure is also vague: SQLite says things like "unable to open database file" without the path. According to the restore header, a pending file that is no ledger is now refused without a throw and reported through `pendingRestoreNotice()` in the window. So what still throws here is a failing step of the apply, and that is exactly the case a user needs to hear about.

A dialog needs a `QApplication`, but the restore must stay where it is, before anything connects to the database. So I catch the failure into a `std::optional<std::string>` and keep going. Without a display, I print the stored reason and then the existing no-display line, and return 1 as before. With a display, the application is built and `configureApplication` runs, so the dialog is themed like the rest of the program. Only then do I stop with the stored reason. That also means the ledger is never opened after a failed restore, which keeps the rule in the comment: stop instead of opening a new, empty ledger.

One helper, `failStart(logLine, message)`, handles both cases. It writes the log line to stderr and flushes it, so scripts and logs keep the line they had before. It then runs a modal critical `QMessageBox` titled "Vellumar 无法启动" with the user-facing text, and returns 1. For the open failure, I compute `ledgerDbPath()` into a local before calling `AppState::open`. That way the catch knows the path and appends "账本文件：<path>" to the dialog text. If `ledgerDbPath()` itself throws, the path is still empty and I leave that line out rather than print a blank file name.

`box.exec()` blocks, so an automated test of the real binary would hang. When `VELLUMAR_TEST_EXIT_AFTER_SHOW` is set, a zero-delay single shot on the box prints "dialog shown: <title> | <text>" and accepts it. Because the timer fires inside exec's loop, the box is really shown at that point. The lambda captures the box by reference, which holds because the box outlives exec.

Tests should start the program with that variable set and a display available, and check three things. First, a failing restore apply produces the stderr reason, the "dialog shown" line carrying the same reason, and exit code 1, and the ledger is not replaced by an empty one. Second, an unopenable ledger path produces "cannot open the ledger:" on stderr, and the dialog text contains "无法打开账本：" and the file path. Third, without a display, a restore failure still prints its reason ahead of the no-display message.